The block scanner and the scan state it fills are hard to read and hard to test. The state is one flat bag of fields with cryptic, inconsistently prefixed names (stop flag, file size, progress maximum, "parse database" and so on). Every decoder takes the whole state and writes into it by side effect. I want the scanner to use plain, descriptive names, with all mail-related data grouped together. Contacts, events, tasks and notes should each be decoded into a value that can be checked on its own. The scan's behaviour, its outcomes and its progress reporting must not change.

Right now `scanDatabase` works directly on a flat `ScanState`. It resets it with `CleanListAndHash` and tracks the run with `bStopFlag`, `bProcessRunning` and `bParseDatabase`. It keeps the file size in `lSize` and the progress range in `MaxProgress`, and the first tag position in `dwPointertoFileLocation`. `decodeBlock` hands the whole state to nine `Initialize…`/`GetAllFLID` functions. Each of them pushes into some list such as `folderList`, `ctrcList` or `mlrcList`. Header fields are read with `GetDWordValue(h, 1)`, whose second argument is an unexplained flag for byte order. None of this is wrong, but nothing says which decoder touches which part of the state. A decoder cannot be tested without building a full scan state.

I am splitting the state by what it holds. Folders, mail records, stored messages, accounts and attachments are all used together when linking, so they go into one mail sub-state, and the mail decoders take only that. Contacts, events, tasks and notes are self-contained records. For those I would rather have pure functions that take a block and return a value. The scanner then owns the bookkeeping: it appends to the list and bumps the matching counter. I could keep all decoders state-mutating and only rename them, but that gains nothing for testing. I could also make the mail decoders pure, but folder de-duplication and linking need the mail collections as a whole, so that would only move the coupling. Event and task decoding needs to know whether the file is an Entourage 2004 database. I pass `office2004` in explicitly. The flag is already set from the first header word before the walk starts, so it is valid for every block.

Contacts need care. A contact without a name or an address stays in the list but must not be counted. The scanner will ask a separate usability predicate before incrementing `contactCount`. I still need to check that this matches what the current contact initialiser does, so the reported counts do not shift. Events, tasks and notes are always counted.

Several things must keep their current ordering. `nothingUsable` has to be evaluated before linking, because linking always adds at least one orphan folder. So it will read the new names (`mail.folders`, `contacts`, `tasks`, `notes`, `mail.messages`, `events`, `mail.records`) but stay where it is. On stop, the state is still cleared, `unreadableBytes` zeroed, and both run flags lowered. The progress clamp to `progressRange`, the final report at exactly the range, the resync step on unknown or rejected headers, and `blockLengthOf`'s 492-for-zero rule all stay the same. `bigEndianU32` replaces the two-argument read. I need to confirm that the flag value `1` meant big-endian, as the four-character tags compared in `blockTagOf` suggest. `CheckECBytes` becomes `checkBytesValid` with the same test on bytes 7 and 8.

Callers have to follow. The main window resets with `clearScanState` and sets `scanShown`. The parse dialog uses `running`, `stopFlag`, `databasePath` and `progressRange`. `removeDuplicateFolders` and the account-naming pass take the mail sub-state. Linking still takes the whole state, so it probably needs its own look. The include list moves to the new contact and note headers, sorted alphabetically.

The existing scanner tests should be renamed and pass unchanged in meaning. The header rule accepts 0xEC followed by 0x00 or 0x01 and rejects 0x02 or 0xED. A zero size field yields 512. For empty and tiny files, `progressRange` equals size/512, the last progress report equals the range, and `running` ends false. I would add tests that an unusable contact is kept in the list but left out of `contactCount`, and that `NothingUsable` is still returned for a file whose only content links into an orphan folder.